The bill engine tests and the printing tests each build their own waiter's session by hand. Both set up the connection, the four transactions, the company row, the cash shift, the signed-in user and the bill engine, and the two copies have already begun to drift in detail. I want one shared waiter's session that both fixtures build on. It should keep the member names the tests already use, and let each fixture choose its own user, character set and source of the current language. A change to the session module's setup should then need fixing in one place only.

Right now the BillSession constructor names webdatabase and the transactions TrRead, TrWrite, DocTr and LockTransaction, gives them their TRParams and opens the connection. It then sets up the Company, xc_cashjornal and xf_UserName datasets with their SQL and opens them with kShift and the user. It builds TBillEngine and wires in CurrentLang, xc_cashjornal and xf_UserName. Its destructor closes webdatabase and resets the engine. TestSession does nearly the same work: it uses Connect instead of the inline DBParams, hard-codes 2 for the shift and the user, and keeps the engine in a member called Bill.

I'll pull all of that into a base class holding those same members plus engine. The base takes the database, the user, the charset and a language callback. I'm choosing inheritance over making TestSession hold a BillSession because the printing links and OpenBill refer to webdatabase, TrRead, Company and the rest by name. TestSession's engine calls become engine->Doctitle, engine->LockRecord and so on. kShift and kOlena have to move to the shared header, since the default argument still uses kOlena. TestSession passes kOlena, which is also 2, and "WIN1251". BillSession passes [this]{ return lang; }. Its lang member is only initialised after the base, so I need to check that the base never calls the callback during construction. The main module's transaction naming and parameters can probably be shared the same way, so the tests stop copying them.

BillSession no longer needs its own destructor, because closing the connection and dropping the engine should belong to the base. TestSession still closes webdatabase and then resets printing, so printing goes before the engine it reads. The call to LogFile() stays in BillSession, and I'll add a comment saying the log goes to the temporary folder. For tests, both suites should pass unchanged. I also want checks that the engine reports the language from lang in one fixture and from POSSetting in the other, and that teardown runs cleanly in both.